At the end of the object-transfer benchmark, the upload and download percentages of the simulated pipe's raw rate print only when both timings exist, and they never say whether the 90 % goal was met. Make each line state its goal and whether this run met it, and print "not measured" when a benchmark was skipped. A reader should not have to compare numbers by eye.

Right now main reads BM_Reference_RawPipe and BM_UploadObject, and the download pair, from reporter.times. It prints "4 MB object upload: x % ... (goal: at least 90 %)" only when both times are positive. When a benchmark is filtered out or fails, the line is simply missing. When it does print, the reader has to compare the value against 90 by hand. The other benchmark programs are moving to the shared PrintGoal in the ratio reporter header. That helper prints the value, the goal and "met" or "NOT met", and it treats a value of 0 or less as not measured. So I pass it the ratio when both times are positive and 0 when they are not, instead of guarding the print. That way a missing run still produces a line.

I keep the "%.1f" format so the value prints with one decimal as before. The label keeps the literal percent sign. PrintGoal passes the label as a %s argument, not as a format string, so the sign is safe there. The blank line before the upload result becomes its own printf. Worth checking is that PrintGoal says "NOT met" below 90 and "met" at 90 or above.